Posted window messages are unreliable under load. A burst posted from a worker thread can sit unhandled until the next post. A poster facing a full queue blocks with no way out. Waits for a stop poll every millisecond instead of waking at once. Thread objects come back as raw pointers that callers must delete, and the thread id relies on a Linux-only call. PostMessage should refuse when the queue is full, and a poster should be able to wait for a given amount of room that a stop request ends promptly. Every burst must wake the window. The tests should prove all of this without short timeouts that fail on slow machines.

Today TMessageQueue::Post takes a posters mutex and loops on room_.wait_for with a one-millisecond timeout while the ring is full, so PostMessage never fails; it just blocks. WaitForRoom takes a std::atomic<bool> stop and rechecks it every millisecond, since, as its own comment says, a stop request does not notify. The wake-up is guarded by a wakeUpPosted_ flag that the poster exchanges after writing. The window clears that flag at some point in its pass, and the poster's write and the window's last look at the ring are not ordered against each other. Probably both sides can miss each other's store, and a burst then waits for the next post. The existing message test cannot catch this. It posts one burst, then calls QTest::qWaitFor with a 5000 ms limit, and any later post would hide a missed wake-up.

I am reworking the queue so that a full ring makes Post return false. A poster that wants to wait calls WaitForMessageRoom with the room it needs and a std::stop_token, so a stop wakes it at once instead of being polled. The poster's ring write and its load of the idle wake-up are ordered by a sequentially consistent fence, and so are the window's store of the wake-up and its load of the ring at the end of a pass. At least one side then sees the other, and a single exchange decides who posts the wake-up. Keeping the blocking Post with a better-ordered flag would still leave a poster stuck behind a UI thread that never runs. Refusing makes backpressure the caller's choice. Limit goes away and the tests use Capacity.

The tests need a helper that actually handles events, with a one-minute deadline that only guards against a hang. It pumps QCoreApplication::processEvents and sleeps 100 µs between passes. The new burst test runs 300 rounds from a fixed seed. Each round posts 1 to 20 messages after a pause of 0 to 300 µs, and waits until everything posted has been received. That sweeps the timing where a poster's last write meets the end of a pass. The full-queue test fills exactly Capacity posts, expects the next one to be refused, and starts a waiter while nothing is handled, so only the stop can end its wait. It must return 0 with nothing received. A second waiter with a stop token that is never requested must return 1 once the window drains. A null window must give false. The ordering test gains a check that a window with no handler refuses a post, and a new test checks that draining the waiting messages directly delivers all 3000 in order and nothing twice.

TThread moves from an atomic terminated_ flag to a std::stop_source. SlowThread should wait on a condition_variable_any with StopToken() and no polling, which proves that Terminate wakes such waits. CreateRunning returns std::unique_ptr, so the tests reset instead of delete. The header warns about derived classes whose Execute uses derived state, so QuickThread gets a destructor that calls WaitFor.

An object that never started must not hang: WaitFor with zero time returns true, Finished stays false, and destruction returns. That needs its own test.

TThreadHandle becomes intptr_t, and the priority test calls CurrentThreadHandle() instead of gettid. Call sites elsewhere need a look, for instance IRQThread, which the event tests now reach through get(), and its stop trace, where aborts may now repeat.